When another program rewrites or empties the schedule file while the app has it open, the app adopts the new version and silently throws away its own slots. Nothing is backed up and nothing tells the user. It should first keep what it had in the backup file beside the schedule, then say where that went.

A file another program is still writing should be judged only once it is complete, however many change notices arrive first.

Rescue copies written into the user's data folder can overwrite files of the same name, for example ones left by another running copy in the same second. They must get names of their own, and the user must be told those names.

Today, when the file changes under us and the form closes, the new version is taken in exactly as a start would read it. The existing test even insists that no savefile.txt~ appears afterwards. An emptied file is probably treated the same way: our slots vanish with no trace. That is the wrong default. Another program's write is not a decision the user made here, so anything we drop should go to the backup slot first. The user should then hear where it went, on stderr while closing or in a message box while the form runs.

The rescue path for a session end, or for when no backup name can be had, writes into the application's data folder under a timestamped name like savefile-yyyyMMdd-HHmmss. A second copy of the program, or two rescues within the same second, can hit the same name. Overwriting someone else's rescue file loses data just like the case it is meant to prevent. The writer has to check for an existing name and step to a numbered variant, and the message has to name the file actually written. A suffix like -2 before the extension fits that, with the ~ marker for backups kept. I would rather count up from the timestamp than add random characters, because the name should still read as a time to the user.

For the slow writer, the current test sends only one change notice before the file is finished. If judging is tied to a retry count or a timeout, a longer write would get judged half-done. The rule has to be "wait until the content is whole", not "wait a few times". I want the test to send thirty notices on a half-written line and still see no box and the old field. That pins the behaviour without naming any internal limit.

The harness needs work too. It builds the user-data QDir inside the '^' branch and reads only the first entry of the listing. Once old files sit in the folder, that entry may be the wrong one. I'll create the QDir once before the loop. Then "data^" will pass if any file there starts with the expected bytes. I'll also add a "taken data" step that pre-creates files named for this second and the next, with both .txt and ~.txt endings and the content "old". The next second is covered in case the clock ticks between the step and the save.

The test should pin down several things. The close case must leave the adopted text in savefile.txt and the earlier content in savefile.txt~, with the matching stderr line. The emptied case must show the default field text, back up start plus rest, and raise one box that mentions the backup. Both rescue cases must report a -2 name, or a further ~ name on the second save. They must also leave "old" readable among the user's data, so nothing was overwritten.

Edge cases I still need to look at in the app code follow. If savefile.txt~ itself is a folder or a link, the backup must fall through to the existing numbered names and then to user data, as other rows already expect. The backup must happen before the adopted content replaces the model, not after. When the external version equals ours, nothing needs keeping, and I'd expect no box.